In the nearest-entry lookup, `find` walks a guess's sorted neighbour row and stops once a neighbour's stored distance passes the current search bound. Today it turns every key back into a float distance before comparing. That costs a shift, a conversion and a division per neighbour on the hottest path, and the float round trip makes the cut-off depend on rounding. The row walk should stop on the same neighbours a correct distance comparison would pick, using a cheap comparison, and still give exactly the same answers, including ties broken by lower index.

Each neighbour key packs a quantised distance in its high bits (a whole number of steps of 1/kKeyScale) and the entry index in the low kIndexBits. `find` checks `distanceOfKey(row[n]) <= bound` on every step, and it lowers `bound` whenever a better entry turns up. Keys in a row are sorted, and the distance part is the high bits, so ordering keys is ordering distances. I can therefore turn the bound into a single threshold key and compare raw integers. The conversion then happens only when the bound changes, not once per neighbour, and the comparison is exact in step units.

The threshold is the first key whose step count is beyond the bound: floor(bound·kKeyScale)+1 steps, shifted into place with the index bits zero. Any key below that has steps ≤ floor(bound·kKeyScale), which is the "distance ≤ bound" test without dividing back. I'd rather do this than keep the float compare and only hoist work out of the loop, because the divide is what makes the old test inexact. Edge cases: if the step count exceeds the largest one the high bits can hold, or the bound is NaN, I clamp to UINT32_MAX. The `!(steps <= kLastStep)` form catches NaN too. That clamp excludes only a key equal to UINT32_MAX, so I should confirm such a key can't occur or handle it. The bound is a square root plus a positive slack, so it is never negative.

While I'm here, the out-of-line `halfGap` definition is going. Its declaration and any callers need a look so the build stays consistent. Tests should compare `find` against brute force over many colours and guesses, including a bound landing exactly on a step boundary (that neighbour must be visited), equal-distance ties, and very large bounds that hit the clamp.